When a cell in the property grid is being edited, its in-place editor does not reliably stay over the cell. If a row's height changes, or the rows shift for any reason other than the scroll bar, the editor is left at its old position and no longer lines up with its cell. The editor should always cover its cell.

Today the pane's ScrollTo is the only place that moves open editors. After updating the scroll position, it walks the current row's items and calls MoveEditor on each one that is editing. PaintCells skips editing cells entirely, and the cell rectangle is only set when something else sets it. So any other layout change leaves the editor stale: a SetHeight on a row above the editor, a row expanding or collapsing, or an edit in a row that isn't the current one. SetHeight is also an inline setter that doesn't tell the grid anything, so the layout isn't refreshed.

Rather than adding MoveEditor calls at each place that can shift rows, I'll use painting as the single point of truth. PaintCells already works out each cell's rectangle. For an editing cell, I'll compare that rectangle with GetCellRect, and only if it differs call SetCellRect and MoveEditor. Comparing first avoids moving the window on every repaint. Once that is in place, the loop in ScrollTo becomes redundant and goes away. ScrollTo still invalidates and calls UpdateWindow, so scrolling still reaches PaintCells. SetHeight moves out of line and calls the grid's LayoutChanged when the row belongs to a grid.

A test should check that the editor's rectangle matches the cell after scrolling and after a height change in an earlier row. It should also check that repainting an unchanged layout doesn't move the editor.